The limits sheet lists products that, as printed, are not below their limit. For example, 1000 on hand against a stored limit of 1000,0000001 shows as 1000 and 1000 and still appears as a shortage. The sheet should decide which rows to list from the figures it prints. Also, with a thousand lines or more, the "№" column is too narrow for the line numbers and should widen.

In ReadLimitRows, every row the query returns becomes a LimitRow. Whatever decides "below the limit" works on the stored doubles, probably in the query, and that still needs a look. A difference far under the printed precision therefore puts a row on the sheet that reads as equal. I'll make the decision in the loop from engine::Printed(engine::Settled(...)) of both LIMIT and KOLVO, so the test uses the same numbers the reader sees. The row counts as below when the printed limit exceeds the printed quantity. With rule 0, a row stays when it is below or when the printed quantity is negative. With the other rule, a row stays only when it is below and the printed limit is positive. Rows that fail the test are skipped before any other field is read. I'll check that the query's own condition still selects a superset, or the new filter does nothing.

Write sets the first column to a fixed 750, which suits three-digit numbers. I'll pass it through NumberColumnWidth(750, rows.size()), the way the other sheets do, so a four-digit last number fits. Tests should cover the 1000 against 1000,0000001 case, which must be dropped under both rules. They should also cover a negative quantity under rule 0, a zero limit under the other rule, and the column width at 999 and 1000 rows.